The monitor subcommand builds its own CAPI LISTEN request to ask the controller for calls of the accepted CIP types. The new answer subcommand needs to send the same request before it can answer calls. Neither command should keep a private copy of it, so that both listen the same way and a fix to the request reaches both.

Today the monitor command has a private Listen() that reads m_capi.CIPMask() and returns early if the mask is 0. Otherwise it fills a TCapiMessageWriter with command 0x05 and subcommand 0x80 and the next message number. The body holds the controller, a zero info mask, the CIP mask, a zero second CIP mask and two empty structs for the calling party number and subaddress, and the message goes out through PutCapiMessage. The component itself listens for nothing, so anything that wants to be offered calls has to send this request. The answer command is the second such caller, and copying roughly fifteen lines of message layout into it would let the two drift apart.

So I am moving the body into a shared free function, ListenForCalls(TCapi20&), declared in CallListen.h. The monitor includes that header instead of CapiMessageWriter.h and calls it right where Listen() was, before the trace request. The function has to keep the mask-zero early return, and it needs its own source file added to the build. A test should check that the function's LISTEN bytes match what monitor sent before, and that it sends nothing when the mask is 0. With VESSIK_SIM_LINES set to 2, the simulator can offer a second call while the first is still live, so answer can be tested on two lines.